When another requester's download reply fills a block on the parameter page, the page takes the values but its receive lamp stays as it was. It should flash green the same way it does when the page reads that block itself. There is one exception: if a walk of the page's own is moving records of that group, the lamp must stay as the walk's result. Users rely on the lamp to see that data arrived.

Today handleDownloadReply, given a reply that answers another requester's transfer, fills every matching record of each available non-command block and writes the page's download-ok log line. It leaves lighting to the requester, so the page's own lamp never flashes. I want to note per block whether any record was filled and then call reportLamp(b, true). A walk is a different case. Its lamp is the walk's own result, and the lamp would otherwise turn green mid-walk even though a later step might still fail. So I'm adding a check, walkHolds, that is true while m_walk.running and any step targets the block. A group lock check could do the same job, but keying it to the walk's steps matches what owns the lamp. The requester still does its own request logging, batch reporting and walk advancement.

In the walk test, a new case has another requester open a transfer for channel 3 while the walk waits on channel 2, then answer it. The channel's unit should get data, the lamp should stay white, and the progress bar should stay at 1. The page test's expectation changes to green when the record is filled.